The text window and the graphics window each carry an identical copy of the logic that shows or hides a GTK toplevel and reports whether it was visible before. I want that behaviour defined once, so the two windows can't drift apart and any later fix lands in both.

Right now TextWindow::show and GraphicsWindow::show have the same body. If window_ is null, they return 0. Otherwise they read gtk_widget_get_visible into was_visible as 1 or 0, call gtk_widget_show or gtk_widget_hide depending on the flag, and return was_visible. The duplication is the only problem. Behaviour is correct in both places, so the goal is to keep it exactly as it is.

I'll move the body into a free helper declared in a new platform/gtk/toplevel.h, taking the GtkWidget pointer and the bool. Each show method becomes a one-line forward to it, and both .cc files include the new header. I'm not introducing a shared base class for the two windows, because a free helper over the widget pointer is the smallest change that removes the copy. The helper has to keep the null check returning 0, and it has to read visibility before toggling so the previous state is what comes back. The helper's definition and build wiring still need adding. A test should cover three cases: a null window returns 0, the first show of a hidden window returns 0, and hiding a visible window returns 1.